The benchmark that loads the engine library and calls its entry has its own copy of the engine contract: the entry's function type, the symbol name "IKELDRA", interface version 6, the names-file name and the "2015.5.6" version line. The CLI and the desktop runner are dropping their private copies of these values. The benchmark should use the same shared definitions so it cannot drift from the real contract.

Today the benchmark defines its own Entry alias as an int32-to-int32 function pointer. It looks up "IKELDRA" with dlsym and calls it with the literal 6. Its run-directory setup writes a file named "NAMES.dat" whose first line is "2015.5.6", followed by the four wall.* paths. The CLI child had the same kind of private constants (kVersion, kInterfaceVersion, a local Entry type), and so did the desktop runner. Those are now moving to the entry::Function, entry::kName and entry::kInterfaceVersion definitions from keldra/ikeldra.h. If the benchmark keeps its literals, a change to the interface version or the names-file format would leave it timing a run the engine rejects, or one that reads no names at all. Because DoNotOptimize swallows the result, that would go unnoticed.

So I include keldra/ikeldra.h and use entry::Function, entry::kName and entry::kInterfaceVersion for the call. For the names file I take keldra::run::kNamesFile and kVersionLine from app/run/engine_names.h. I need to check that that header really provides those two values in that namespace. <cstdint> and the Entry alias are no longer needed. The per-extension lines stay as they are. The benchmark keeps doing its own setup instead of reusing the desktop's run-folder code. That keeps the timing focused on the load and the entry call, and avoids pulling Qt in. A quick check is that the benchmark still builds and runs without SkipWithError. Ideally it would also assert that the entry returns 0, so a contract mismatch shows up.